The sources are not formatted consistently. In some places brace initializer lists are indented one step past the statement that opens them. In others they are indented two steps, and continuation lines also vary in indent. Short functions are sometimes written on one line and sometimes spread across several. I want the whole tree to follow one formatting style, so that future diffs show only real changes and not whitespace noise.

In the benchmark helper, consoleStream builds its output from a static table of sample console lines: R10001 PAYROL start and finish lines, a FAC STATUS line, a DATE/TIME line, an IO error retry, a user message, and an operator disk-usage log. Right now the entries sit one indent step inside the initializer. The formatting pass I'm applying across the project puts continuation and braced-list content at a deeper indent, and it also collapses short function bodies onto one line. Under that pass this table's entries move out to match the other files. Only whitespace changes. The strings, their order, the table's size and the reserve of bytes plus 200 all stay the same, so the generated stream is byte-identical.

I'm applying the formatter rather than re-indenting by hand. That way the sibling benchmark, the host script, the console helpers and the QEDIT end-to-end test all come out matching, and a style check can hold the result. Nothing new needs testing. The existing benchmarks and tests should build and pass unchanged, which confirms this is purely cosmetic.